Importing local games can give two games the same time-stamp stem when their files differ only in the case of the extension, for example "20261211093005.swf" and "20261211093005.SWF" from one import within a second. Each game's kept files are now filed under its stem, so every imported game needs a stem of its own. The game should still keep its own extension as it was written.

Today the import names each copy by the current time plus the movie's own extension and moves to the next second only when that exact file name is taken. The existing test pins the result: a snake ".swf" and a packed ".SWF" both land at 20261211093005, and only a third ".swf" moves on to 093006. That was harmless while a game was only its movie file. Now a game's extra files sit in a folder named by its stem, and leftover cleanup keeps such a folder only while a game of that stem exists. Two games sharing a stem would then share one folder. On a case-insensitive file system the two names are probably the same file as well.

So the free-name check has to compare stems and ignore the extension and its case. Lower-casing the extension would also stop the clash, but it changes the user's file and still leaves the same stem open to any other extension, so I keep the extension and step the second instead. The test should import both movies at kNow and expect 093005.swf for the snake and 093006.SWF for the packed one. It should read each file back and expect the list entries to match. The separate third-import check is then redundant, because the second copy already covers stepping to the next second.